The focus-order test that tabs through every calculator page walks both unit systems by raw radio item numbers. It writes 0 and 1 for Imperial and Metric and checks `units == 1` to name the metric layouts. Other code is moving away from magic item numbers, so this test should say which unit system it means, and that mapping should stay correct if it ever changes.

At present TabReadsEveryPageInEveryLayout loops over an int in {0, 1}. It hands that int straight to RadioGroup6's userSelect and compares it with itemIndex(). It then adds " metric" to the layout name when the int is 1. This quietly assumes that item 1 of the Units radio is Metric and item 0 is Imperial, and nothing in the test says so. Related code elsewhere is swapping local magic item constants for shared names, so the test should follow.

I'll loop over the Units enum itself, Units::Imperial then Units::Metric, and pull in platform/units.h for it. The enum gets turned into a radio item only where the radio is touched, through ItemOfUnits, for both the select and the assert. I'm assuming ItemOfUnits is the shared mapping that the rest of the program uses, and that still needs a look. The metric suffix test becomes `units == Units::Metric`. I'd rather not hard-code the item numbers again in a local table, because then the test would check its own copy of the mapping and not the program's. The walk order stays Imperial first, so the layout names and the walks count should not change. The test should still pin down that the radio really shows the chosen item before the pages are tabbed.